The test sources don't match the project's formatter. Many statements are wrapped at a narrower width than the configured column limit. Includes are out of the formatter's order, and there is a stray blank line. The QV_SAME helper macro can't be formatted sensibly. We want the tests to pass a clean format check with no change in behaviour, so real edits don't get buried in reformatting noise later.

In the CSV test, the std::tie comparison of JournalDecimals, FontName, EntryCounter and FilePassword breaks early and hangs its arguments. The ParseCsvBook call for the joined blocks pushes kToday onto its own line when it fits on the previous one. Other test files show the same pattern: aggregate initialisers, designated initialisers and range-for lists are wrapped well short of the limit. Running the formatter over them reflows these lines, and since the output only changes whitespace and line breaks, the assertions stay exactly the same.

The one spot that needs more than reflowing is QV_SAME in the comparison helper. Its body ends in a semicolon, so uses are chained with no separators, and the formatter can't lay them out. I'll drop the trailing semicolon from the macro and end each use with its own semicolon, one per line. The guarded forms, such as the one under parts.accountExtras and the password block, still expand to the same single if-return. For verification, the existing tests should compile and pass unchanged, and a format check over these files should report nothing.